On some Linux machines the desktop app's web view renders badly: blank, broken or very slow pages, depending on the GPU and GL driver. The app should pick a page rendering mode that suits the machine's graphics stack before the window opens, so pages display reliably without users setting environment variables by hand.

Today GtkDesktopApp::create_window sets up the environment WebKit's web processes inherit, such as WEBKIT_GST_ALLOWED_URI_PROTOCOLS, and then builds the window. Nothing looks at the GL renderer, so WebKit always takes its default rendering path, even on drivers where that path probably misbehaves. I want to query the renderer once, map it to a rendering choice, and apply that choice. I am putting this in a separate web_view_rendering header so the mapping is a pure function that can be tested without GTK. The call has to come first in create_window. Like the GStreamer setting, the choice probably reaches WebKit through settings or environment that its processes read at startup. Also, probing GL after WebKit has created its own context could disturb that context, and the probe must not touch it.

Edge cases: gl_renderer() may return nothing when no GL is available, or may return an unknown string. Both should map to a conservative default and not crash. gl_renderer, page_rendering_for and apply_page_rendering still need to be written in the new file and added to the build. Tests should pin the mapping for known software renderers such as llvmpipe, for a normal hardware renderer, and for an empty renderer string. They should also check that the choice is applied before the web view exists.